Playing a wave file whose name is long in the ANSI code page does not work under Wine. Once the name takes MAX_PATH bytes or more (roughly 80 Chinese characters), Wine's player cannot open the file, and this happens even when the name is passed in UTF-16. When asked to play without waiting, it fails silently, so the program hears nothing and gets no error. Such files should play like any other, synchronously or asynchronously, and stop or be replaced normally. The play_wave documentation should say how these files are handled and what limits apply.

Today platform_player hands anything that is not a file name straight to PlaySoundA. For a file name, it converts the ANSI string to UTF-16 with ansi_to_heap_wide and calls PlaySoundW, falling back to PlaySoundA only when the conversion cannot get memory. Converting to UTF-16 does not help here, because Wine's player fails on names whose code-page form reaches MAX_PATH bytes whichever entry point is used. A short name is still fine. With SND_ASYNC the call can even look accepted while nothing plays, so checking the return value is not enough.

Since the name itself is the problem, I'll stop giving it to the player once std::strlen(sound) >= MAX_PATH. Our own file routines can open such a name, so I read the whole file into a heap block with file_open, file_size and file_read under TAG_BINARY_FILE. Then I play that block with SND_MEMORY in place of SND_FILENAME, keeping the other flags. I considered short 8.3 names, but they may not exist and would tie us to the filesystem. I also considered copying to a temporary file, which brings cleanup and naming trouble of its own. A copy in memory stays within the runtime. I'll cap it at 64 MB, stored as MAX_COPIED_WAVE, so one odd file cannot take a huge allocation. An empty file, an oversized file, a failed open or a short read all give null, and the call returns FALSE.

The hard part is the block's lifetime. A synchronous play has finished when PlaySoundW returns, and a refused play never used the block, so both can free it at once. An asynchronous play still reads the block after the call returns, so it must live until the player lets go of it. I'll hold it in played_copy and split the old platform_player in two. The inner play_by_platform does the playing. The outer wrapper takes the earlier copy out first and calls the inner one. It frees the earlier copy if the new call succeeded or was a stop (a null sound), since the player stops the current sound before it answers. If a new sound is refused, the old one keeps playing, so the copy goes back into played_copy. A new async copy is set inside the inner call after the earlier copy was taken out, so neither overwrites the other. The memory-sound cast to const wchar_t* is only what PlaySoundW's signature needs; the bytes are not text.

The header comment for play_wave has to mention the MAX_PATH rule, the 64 MB limit, and that the copy is kept until the next call. Sounds played through wave_player under tests still skip all of this.

Tests should cover several cases. A long-named file plays asynchronously and the copy survives until a later stop frees it. A synchronous long-named play leaves no copy behind. A refused new sound leaves the earlier copy in place. A file over 64 MB or an empty file returns 0. Short names still take the UTF-16 name path.